Decorative animations in the intro, like the spring used for tilts, decide whether to run only from a single app-wide reduce-motion setting. Each call site builds that check itself. Motion suppression should follow one shared rule that can take the specific view into account, so behaviour stays consistent across screens.

Right now this file has a `reduceMotion()` helper that reads `AccessibilitySettings::instance().reduceMotion()`. `introSpring()` returns `Motion::none()` when that is true and the 0.46/0.88 spring otherwise. Other views such as the odometer, the working screen, the about view and the broker cards repeat the same ternary inline. The check knows nothing about which widget is animating, and every copy can drift. I want one kit-level helper that receives the widget and the intended motion and returns the motion to use. That is better than keeping a local `reduceMotion()` here, because a per-file wrapper would still leave the rule duplicated.

So `introSpring` takes a `const QWidget*` and passes `Motion::withSpring(Spring{0.46, 0.88, 0.0})` through `decorativeMotion`. The `AccessibilitySettings` include goes, and `ViewMotion.h` comes in. The old `reduceMotion()` free function is removed, so its declaration in the header and every caller of `introSpring()` need updating to pass a widget. Those call sites still need a look. A test should confirm that with reduce-motion on, the spring becomes `Motion::none()`, and that with it off the spring parameters come through unchanged.